The viewer colours atoms by element, chain, B-factor or atom name, but not by secondary structure. A common way to read a protein, seeing helices apart from strands and loops, is therefore missing unless you switch to the cartoon. I want a colour mode, offered in the sidebar and accepted on the command line as "ss", that paints each residue: helices red, strands yellow, everything else green, ligands included. Every atom of a residue and its sticks' bonds should take the residue's colour. It should use what the file states, fall back to an assignment otherwise, and follow the assignment under --dssp.

Today `atom_color` decides an atom's colour from the atom alone, plus the B-factor range and the palette, and `build_geometry` wraps it in a `colour_of` lambda that takes only an `atom`. Secondary structure is different because it belongs to a residue, not an atom, and working it out needs the whole molecule. The `molecule` that reaches geometry also carries only atoms, bonds and palette, so the file's HELIX/SHEET ranges never get this far. I am adding a `secondary_structure` vector of `ss_range` to `molecule` and carrying it through `molecule_of_model`, `shown_atoms` and `drawn_molecule`. Under --dssp, `drawn` clears it so the colours follow the assignment just as the cartoon does. `load_input` now has to copy the ranges out rather than move them, because the molecule needs them too.

For the per-residue codes I reuse `secondary_structure_of(mol.atoms, mol.secondary_structure, false)` rather than writing a second classifier. It already chooses between the stated ranges and an assignment, which keeps the colours consistent with the cartoon. It returns backbone residues, and each has an atom index for its CA in `index[1]`. It only knows backbone residues, though, and I need every atom coloured. So I split the atoms, in map order, into runs that share chain, residue number, insertion code and model. Each run takes the code of the backbone residue whose CA falls inside it. That gives every side-chain atom, and every atom before or after the CA in the run, its residue's colour without a lookup by residue id per atom.

Runs that contain no backbone residue, such as a zinc, water or other ligand, or a residue missing its CA, keep `ss_code::none` and come out green. Turn and bend are green as well. The three helix kinds map to red and strand and bridge to yellow. I return the green value after the switch instead of from a default label, so the compiler still warns if `ss_code` ever grows a new member.

Bonds use `colour_of` too, and they reach atoms through map iterators, so keying the result by serial is the easy route. When the mode is `color_mode::secondary_structure` I build an `unordered_map` from serial to code, and the lambda takes the serial as well. For every other mode the map stays empty and the lookup falls back to `none`, which the other branches ignore, so those modes avoid the extra pass. The explicit colour rules in the atom's look are still handled ahead of the mode switch in `atom_color`. I have not changed that order, but I should check that per-atom overrides behave the way users expect in this mode.

Outside geometry, `color_mode` gains value 4. `color_modes` grows to five entries, with "ss" and the label "by secondary structure" last, and the static_assert has to match. Anything else that switches over `color_mode`, such as the shader side or a legend, probably needs a look so the new value is not left unhandled.

The test should build three ALA residues and a zinc ligand, state a helix over residue 1 and a strand over residue 3, and render sticks in the new mode. It should check each of the fourteen atom colours: residue 1 red, residue 2 green, residue 3 yellow, zinc green. It should confirm the vertices carry the same colours. It should also check that the CA–CB bond of residue 1 packs red, which proves whole residues are coloured and bonds follow their atoms.